When the port is taken from the stored settings, the app fails to connect on systems with case-sensitive device paths. The settings layer upper-cases port names, so a path like a pseudo-terminal's becomes one that does not exist on disk. Connecting with a stored port should open the real device, and a test should cover this.

Settings read Port from the Communications section of app.ini and hand back an upper-cased name through SerialPort().PortName(). That convention probably suits case-insensitive names like COM3. On a POSIX system the device path is case-sensitive, so CommsConnect probably tries to open a path that is not there and ComPort() never reports Connected. I keep the stored name upper-cased, since the settings layer and anything that compares names probably rely on it. Instead, when opening, the port layer should find the device whose on-disk path matches the stored name regardless of case. Lower-casing the name would not do, because real paths can mix case.

For the test I write an app.ini with a pty's slave path before calling CreateApp. It checks that PortName() is the upper-cased form, which pins down the convention. Then it connects and expects Connected, plus the 0x02 then 0x15 exchange on the pty, so the real device was opened. Std::toupper needs cctype and writing the file needs fstream. Where several paths differ only by case, which one gets picked still needs a look.